Storing cell text is slower than it needs to be. For every character of every cell, the code runs the full escape check, even though almost all text has nothing to escape. Cells should be stored the same as today, but the common case of text with no escapes should cost much less, because large sheets pass through this path once per cell.

At present `stored_cell_text` walks the text one byte at a time. At each position it calls `escaped_length(text.substr(i))` to find the first byte that needs escaping. It returns nullopt when there is none, so the caller can keep the text as is. Calling `escaped_length` on every byte is the cost. It builds a substring, and its branches probably include `starts_with_escape` and multi-byte checks. It does this even for ordinary ASCII letters, which can never start an escape. As I read the code, only a NUL, an underscore, or the lead byte 0xEF can begin something that must be escaped.

I plan to add a cheap single-byte test, `may_start_escape`. The full `escaped_length` call then runs only when that test passes. The loop still stops exactly where it stops today, so the output does not change. Before relying on this, I need to confirm that every case `escaped_length` handles begins with one of those three bytes. If some case starts with another byte, the fast test would skip over text that needs escaping.

I'm keeping `escaped_length` unchanged, which is simpler than rewriting it. Tests should check three kinds of text: text with no escapes still returns nullopt; an underscore that does not form a real escape sequence is not escaped; and text with a NUL, a real underscore sequence, or an EF-led character gives the same result as before.